When a user imports a ban list by hand, its names can still be taken out later if a web subscription also brought them and that subscription is removed. Names the user filed by hand should stay, even if the program is killed partway through the merge.

BanListLoader::Merge imports the file and saves the lists: the user list first, Unsorted last, so that a failed save never loses a record. Nothing tells the web-origins bookkeeping that these names now belong to the user. The record in "filed.txt" still says a subscription brought them, so unsubscribing would take out names the user chose to keep. The import mode in the other runner has the same gap, and I am fixing it the same way there, through ClaimNames in web_origins. ClaimNames drops the matching entries from "filed.txt". If there is no file, or it is damaged, it changes nothing and reports success.

The order matters. The claim is written before the lists are saved. If the program is killed between the two, the worst outcome is a claim with no import, which takes nothing out. The reverse order could leave imported names still marked for removal.

If the claim cannot be written, I stop before saving any list. I report the error through a new TListStore::TellSaveFailure, split out of SaveFile so both share the message, and fire EventOutput(1), the same as a failed save.

A test should pin three things. Imported names that a subscription brought survive its removal. A failed claim write leaves every list untouched. A missing or damaged file lets the import go ahead.